The stud headers live in one catch-all `stud/core` directory that mixes hand evaluation with plain shared definitions. The wanted outcome is a split between evaluation and shared definitions, so that each module's dependencies are clear. This header and its comments must follow the new layout.

This header pulls in `kinds_of_play.h`, `purchase_insurance.h` and `stud_side_tables.h`, all from `stud/core`. A comment near the top also points readers to `stud/core/kinds_of_play.h` for StudKind. The project is splitting `stud/core` into two places. `stud_shared` takes definitions like the kinds of play and purchase insurance. `stud_eval` takes the evaluation tables, such as the side tables, cards, dealer outcomes and hand tables. Once the files move, the old include paths no longer resolve.

So I change the includes to `stud_shared/kinds_of_play.h`, `stud_shared/purchase_insurance.h` and `stud_eval/stud_side_tables.h`. I also fix the comment so it does not point at a path that no longer exists. I leave declarations and behaviour alone. This is purely a move. Every other file that includes these headers needs the same edit, and the build setup probably needs a check too. The real test is that everything compiles and the existing dialog and solver tests still pass unchanged.